The GUI tests that drive a program under Wine through xdotool are flaky on a loaded machine. A click on a window that has only just appeared is sometimes ignored. External tools can also overrun the current 10-second wait, which then reads as a failure. These tests should give the same result no matter how busy the host is, so that a red run means a real fault.

Right now `Run` starts a process and waits 10000 ms for it to finish. If xdotool or import is slow under load, that wait runs out, `succeeded` is false, and the step fails for reasons unrelated to the program. I'll raise the wait to 60000 ms. It costs nothing when the tools are quick, because `waitForFinished` returns as soon as the process exits.

`Click` currently sends one xdotool command that moves the pointer relative to the window, clicks, and then moves the pointer to 0 0. On a window that has just appeared, Qt can drop the press because it hasn't yet processed the pointer motion. I'll split this into two calls. The first moves with `--sync`, so xdotool waits until the pointer has actually arrived. Then I sleep 300 ms so Qt has time to handle the motion. The second call clicks and moves to 0 0 as before.

`--sync` by itself only ensures X has moved the pointer, not that Qt has seen it, so the pause is still needed. I'll need to check that QThread is included in this file. The test that matters is a click on a freshly shown window reliably taking effect. The window tests also need longer waits for their round trips through Wine.